Building the items of a tree level costs too much time when a folder holds many files. Each plain file still triggers extra lookups on disk to ask whether it is a folder or has subfolders, and it is classified again when its item data is made. The answer is already known from the attributes the level supplies. Expanding large folders, especially slow or network-mounted ones, should take only the work that is needed. The tree should show the same items, icons and expand markers as today.

In BuildShellItem, when the item has attributes and is not a zip, the code calls HasPidlAttribute up to twice. It asks SFGAO_HASSUBFOLDER whenever that bit is missing, and SFGAO_FOLDER whenever that bit is missing. For an ordinary file both bits are missing, so every file costs two further lookups. Then CreateItemData gets a kind hint of -1 for anything that is not a removable, remote or CD drive, and that probably makes it classify the path again.

The level's attributes already say whether the item is a folder, and only a folder can hold subfolders. So I keep a single HasPidlAttribute call for SFGAO_HASSUBFOLDER. It runs only when SFGAO_FOLDER is set, the subfolder bit is missing and the extension is not zip. I drop the separate folder probe and trust the folder bit in the attributes. I considered caching the lookup results instead, but that adds state while the answer is already in hand.

For the hint, when no drive hint applies, the path is not empty, and the attributes carry SFGAO_FILESYSTEM without SFGAO_FOLDER, I pass kKindFile. That is what classifying the path would find. Virtual items and items without a path keep -1. A risk remains: a folder whose attributes omit SFGAO_FOLDER would now show as a file. Tests should check that a folder full of files gets no subfolder marker on its files, still marks folders that have subfolders, treats zips as before, and gives file-system files the file kind.